Two copies of the update utility can both reach the same HID device today. The Windows device layer offers no way for one process to claim a device so that other copies, or a second object in the same process, keep away while it works. That lets two updaters drive one device at once. The platform interface is gaining a non-blocking device lock that every copy of our utility respects, and the Windows backend needs to provide it. While a holder has the lock, no other holder may take it. When the holder drops the lock, the device is free again.

The Windows HID devices class today lists interfaces, opens write and read channels, and pauses, and nothing more. The platform header now declares a pure virtual TryLockDevice that returns a HidDeviceLock. So this class has to implement it, and so do the wrappers and fakes in other files (the filtering view, the forwarding test device, the null test devices). The contract says: take the lock without waiting; return null if someone else holds it or it cannot be taken at all; send nothing to the device; and refuse a second lock of a path this process already holds.

A named kernel mutex is the natural cross-process primitive. I'll build its name in the Global namespace from a fixed prefix plus the device path. The path is lower-cased, because Windows device paths vary in case. Backslashes become forward slashes, because a kernel object name takes no backslash after its namespace. I'll expose this as DeviceLockName so a test can check the mapping exactly.

The catch is that a mutex belongs to a thread. The thread that owns it can acquire it again without waiting, so on its own the mutex would wrongly hand out a second lock in the same process. To cover that, I'll keep a process-wide set of held names behind a std::mutex and check it before CreateMutexA. The set is allocated once and never destroyed, because a static record may still hold a lock when the process exits. I take the mutex with a zero-timeout wait. WAIT_ABANDONED counts as taken, since the old holder died. The lock object's destructor calls ReleaseMutex and then erases the name from the set. This works because the utility's core is single-threaded, so the thread that takes the lock is also the one that releases it. I'll write that down in the header comment.

The test should do several things. It should check the name mapping on a sample path. It should confirm that a second lock on the same thread is refused, and that a lock from another thread fails while the first is held. It should then confirm that both the other thread and the original thread succeed after the first lock is released. The test path should carry the process id so parallel runs do not collide.